Photoshop-style filters that need the foreground colour currently get no way to have it set or animated per effect. When a filter's interpretation file says it uses the foreground colour, the effect should show a "Foreground Color" parameter with Red, Green and Blue channels. The parameter should be keyable, and its values should reach the filter record the plugin reads. Separately, the host's handle support needs firm behaviour: a handle's size should be reported correctly, a handle should be able to grow, and handles the host never made should be answered safely. Both need tests.

The test fixture's block filter interpretation declares a category, a name, a size, Enabled, and a set of ShortInt parameters. Interpreted parameters already reach the block, as the InterpretedParametersReachTheBlock test shows. Nothing yet lets the interpretation ask for the foreground colour. So the "fore" field the block logs probably stays at whatever default the host puts in the record. I want the interpretation file to accept an FGColor=Yes line. When it does, the effect gets a "Foreground Color" parameter with Red, Green and Blue sub-channels in the 0–1 range, keyed like any other animated parameter. The value at the current time is then converted to 0–255 and written into the record's foreground colour before the filter runs. Adding this to the existing interpretation path seems better than making a separate effect type, because the ShortInt parameters already take that route into the record.

The fixture's ini gains FGColor=Yes, and a test keys Red to 0.2, Green to 1.0 and Blue to 0.5 at time zero. The test expects "51,255,127,255" in the logged fields. That pins the conversion: 0.2 becomes 51, 1.0 becomes 255, and 0.5 becomes 127, so the value is truncated, not rounded. The fourth component stays at 255. I need to check that the parser treats FGColor as a boolean like Enabled. I also need to check that the parameter's path matches ObjectPath plus "/Foreground Color/Red".

For handles, I want one test that fixes the contract. PsParamHandle_New hands out handles tagged "OTOF". PsParamHandle_Size should give the same size whether it is passed the handle itself or the handle's data pointer. A pointer the host did not make should give size 0, and PsHandle_Data should return null for it. That tag check is the reason for the tag, since plugins can pass back arbitrary pointers. The suite's newHandle, lock, setSize and getSize should allow growth from 3 to 10 bytes, keeping the old bytes and zero-filling the new tail. Disposing a handle twice must do nothing harmful. After that, getSize on the disposed handle returns 0, so the implementation probably needs to track live handles and not just trust the tag. bufferProcs->space() should report 16000000.

Cleanup in the test uses FreeMemoryZev on platformData and PsSuites_Free on the record. I need to check that FilterRecord_Init sets up both the handle and buffer suites, so the test can call them without a loaded plugin.